A frisket stroke drawn into a ruler, or into any blocked part of the stroke mask, should stop right against the edge. Today, how close it gets depends on how fast the pen moves. Drawn slowly, one pixel at a time, it reaches the edge. Flicked in a few large moves, it can stop well short, wherever the last accepted point happened to be. A stroke that slides along an edge and then past its end should also go on to the point it was aimed at. The result should be the same whether the move is taken in one go or in many small ones.

The stroke manager passes each incoming point through ConstrainStrokePoint, which walks from the last accepted point towards the new one over the stroke mask using gWalkTowards. When the walk runs straight into a blocked pixel and finds no step along the edge, it reports blocked and appends nothing. The existing tiny-mask test pins this: from x 2.5 towards 8.5, with a wall in column 5, it expects zero steps, although pixel 4 is free. So the stroke stays where it was before the move. With one-pixel moves that spot is already beside the wall. With a 20- or 60-pixel move it can be that far short. The result depends on input speed, which a user cannot see or control.

The fix belongs in the walk. When it cannot slide, it should advance as far as it can along the line and end on the last free pixel before the wall, report blocked, and append that one step. If the point is already beside the wall, it gains nothing and appends nothing, so repeated moves into the wall add no duplicate points. I prefer this to a second pass in the manager that searches for the edge after a refusal. The walk already knows the last free pixel it crossed, and the slanted case already slides from there, so the straight case should agree with it. The tiny-mask test becomes "ends beside it": starting at both 2.5 and 3.5, it expects exactly one step landing in pixel (4, 1), with last equal to that step. A second call from there gives zero steps and still reports blocked.

A move that slides along an edge and runs past its end is the other half. Once the edge is gone, the walk should carry on to the aimed point. A large move must not stop at the corner just because it was blocked earlier in the same call. I need to check how gWalkTowards hands control back after a slide, and make sure a single 100-pixel move reaches the target exactly.

At manager level I want a test that drives a real Desk with a stroke mask and feeds moves of several sizes. The helper builds the desk, lets a callback place a ruler or paint a block into the mask, and snaps the start out of the stencil. It then calls ConstrainStrokePoint once per move, expecting a zero return each time. It records where the stroke ends up and whether every point it emitted lay on a free mask pixel. On a 1000 by 800 window at zoom 1 the canvas sits at the origin, so a mask pixel is the point plus half a pixel. The helper also scans down the start column for the first blocked row, so the expected edge comes from the mask rather than from assumptions about ruler geometry.

For a level ruler from Ruler(2, 200, 150) I test both a straight-down stroke and a slanted one, with moves of 1, 5, 20 and 60. The stroke must never touch a blocked pixel. Its resting row must lie above the edge row but no more than two rows above it, allowing for a pencil tip's worth of rounding. Its x must land within 1.5 of the aimed x, which shows the slanted stroke slid along the edge.

For the slide-off case I paint a block over rows 50 to 79 and columns 0 to 99. I aim from (60, 40) to (130, 60), past the corner, with moves up to 100. The stroke must stay on free pixels and end exactly at the aimed point. Exact equality is deliberate: once off the edge, nothing should perturb the point.